Typed answers at the Windows console are about to be read key by key, with the dialogue echoing them itself. Today the console key reader only hands back raw character codes and treats Ctrl-Z as the end of input, so the dialogue cannot tell Backspace, Esc or an arrow key from an ordinary character. Ctrl-C may also arrive as a plain key and go unnoticed. Editing should behave as in the console's own line editing: Backspace erases a character, Esc erases the line, Ctrl-Z ends the input, and Ctrl-C ends the program as the console normally does.

Right now `read_terminal_key` takes a `char*` and calls `_getch`. It returns `EndOfInput` when it gets `EOF` or Ctrl-Z (code 26). For an extended key, whose first code is 0 or 0xE0, it throws away the second code. Otherwise it stores the first code. That was enough for menu keys. The header now defines `TerminalKey` and `KeyRole`, and every keyboard answer is meant to go through this function, so the reader has to name what each key does.

I will fill in a `TerminalKey`. It starts as `Character` with the first code, and the role is then changed where a key has a special meaning. Both extended prefixes become `Sequence`, still consuming their second code, so an arrow key is never echoed as a character. Backspace (8) becomes `Erase`, Esc (27) becomes `EraseLine`, and Ctrl-Z becomes `EndOfInput` as a role under an `Accepted` status. I am not reporting Ctrl-Z through the status, because the header keeps the `EndOfInput` status for a hang-up, which here can only be `EOF`. That leaves the meaning of the end-of-input key to the dialogue.

Ctrl-C (3) needs care. With `_getch` it can arrive as a key, and the dialogue would then treat it as a character. To match the console's own handling, I end the process with `ExitProcess(STATUS_CONTROL_C_EXIT)`. I still need to confirm that the Windows headers for these names are included. Enter stays a `Character` with code 13. The POSIX reader and the callers also have to move to the new signature. A test should feed keys through the dialogue layer and check how each role is handled; the console mapping itself probably needs a manual check on Windows.